The card detection's state and the test seams live in the shared runs state (TRuns). Tests reach them through the test harness's State(), and the detection timer tick in the card-detection source has to include the runs header to get them. That mixes the GUI-thread detection bookkeeping with the runs and the busy guard. The detection state and the seams should be reachable from the track manager itself, so tests and the tick no longer go through the runs state.

Today TransFlashTimerTimer gets its state through RunsOf(*this). It reads InTick from there, along with DetectConnect and DetectDisk, which fall back to InitTFCConnect and InitTFCDisk when unset. Tests set DetectConnect, DetectDisk, AfterFirstCopyBlock, EncoderStarted, CardReadStarted and CloseWaitMs through t.State(). The header's own comment says TRuns holds the running job and the busy guard. Detection is not a run, and the seams are per-job inputs, so having them in TRuns makes that header the place everything lands. I'm moving them onto TTrackManager. Detection becomes a TCardDetection holding InTick, RefusedDetected, Connect and Disk. The seams move into a TRunSeams struct, and CloseWaitMs becomes a plain member with 10000 as its default.

Each job copies the seams it uses when it is created, so a worker thread never reads the manager's members. That keeps the move safe for seams that are called off the GUI thread, such as AfterFirstCopyBlock and CardReadStarted. The tick keeps its behaviour: the InTick re-entry guard, the clamped interval, and the fallback to the library calls when Connect or Disk is unset. The detection source can then include TrackManager.h instead of TrackManagerRuns.h.

Every test that touches these has to be renamed. That means t.State().DetectConnect and DetectDisk become t.M().Detection.Connect and Disk, the copy, encoder and read hooks go under t.M().Seams, and CloseWaitMs moves to t.M(). The existing tests should still pin down the same behaviour. There is one read per insertion. A nested tick does nothing. Connect is empty by default, so the real calls are used. A detected card during an update starts no read.